The fuzz harness's seed corpus never gets far into combat or equipment. No seed deploys a pack from the station and then uses the repair gun on it. No seed has one player kill another and the victim ask to respawn. Starting from the existing seeds, the fuzzer rarely reaches these paths. Part of the reason is that the two scripted players do not actually face each other, so aimed fire misses. We want seeds that reliably reach pack deployment, repair, a kill and a respawn, so that these server paths get fuzz coverage.

The harness builds a fixed set of three slots. ann stands at the station next to a linked base, bob is placed as an enemy, and a third slot has a hostile name. Each seed is a short scripted `Input` made of `control(...)` steps and `frameBytes` packets carrying `sim::Cmd` values. Today ann's yaw is `atan2(dx, dz)` and bob's is the negated form. If the server's facing is along (-sin yaw, -cos yaw), as I believe the sim uses, those angles point each player away from the other. Any seed that "shoots at bob" with ann's slot yaw therefore fires into empty space. I'll swap the two expressions and write the convention down next to them. That way the next seed that aims with `slots()[0].yaw` hits what it means to hit. The exact sign depends on how dx and dz are computed above. I should re-check that they are bob's position minus ann's before relying on it.

For packs I want a seed that starts with a loadout request for a Heavy with the first deploy pack. I encode it with `loadout::encode(classes::Heavy, 0x3F, classes::PackDeployFirst)`. One request packet probably won't be honoured on the first tick while the player is still settling at the station, so I repeat the request over six commands. Then I alternate `sim::BtnPack` on and off over several commands and sweep the yaw. Pressing is edge-triggered in most input handling, so the alternation gives real presses and not a held button. The changing yaw gives the placement code varied orientations. After that I request an Engineer with the repair pack and fire weapon slot 7 back towards the station. That aim is ann's yaw plus pi, pitched slightly down, which is where the pack probably sits. I'm inferring that slot 7 is the repair gun for this loadout, and I need to confirm that against the class tables.

For the duel, the first step is a bob command so that bob is in the world. Then ann fires 60 bursts of four commands each, using the corrected yaw and a tiny downward pitch. The first 20 bursts use `combat::Chaingun` and the rest use `combat::Plasma`, so both hitscan and projectile damage are reached. After that bob sends spawn requests on several steps with a control that waits longer between packets. A dead player probably has to wait before the drop pod is allowed, and a single request right after death would just be refused. Sequence numbers for bob restart at 2, because bob has sent only one command so far.

All of this takes sim time. `kMaxTicks` caps the ticks run per input so that one fuzz case cannot run long. At 256 the duel risks being cut off before the kill and respawn complete, given the long waits. I'll raise the cap to 512, which works out to about 16 seconds. That still bounds execution, which is the reason the cap exists, without making these seeds pointless. The alternative is shortening the scripts, but damage, deploy and respawn timers set the real floor.

The scripts need both new includes for the class and weapon enums: `classes.h` and `combat.h`. No other part of the harness should need to change. Existing seeds that use the slot yaws will now face the other way. That should only improve their reach, but I'll glance at them.

To validate, running each new seed once through the harness should show the relevant paths reached. For packs, that means a deployed object exists and repair hits it. For the duel, bob's health drops to zero, a kill is recorded, and bob later respawns. The whole run should stay within the tick cap. If bob survives, the facing fix or the pitch is wrong.